The help window's key list groups its rows by section and moves to a second column when the keypad section starts. It finds both by comparing section names as text, so renaming a label or a typo quietly breaks the layout. The grouping should rest on the sections themselves, not their display names.

Today Hilfe::paintEvent walks kTasten and treats each row's bereich as a C string. It converts that string to a QString twice per row: once to check for "Tastenfeld" and jump to x = 326, and once to compare it with the previous section and decide whether to draw a heading. The previous section starts as an empty string, and it is reset to empty at the column switch so the keypad heading is drawn again. All of this hangs on exact string spelling and on per-row conversions.

I'm giving the table a Bereich enum and a BereichName lookup that supplies the display text for the heading. The current section becomes a std::optional<Bereich>. An empty optional differs from every value, so the first heading still appears. The reset at the column switch is no longer needed, because the Tastenfeld row arrives with a new section anyway. The kTasten definition and TastenZeile have to change with this. A test should confirm that every section heading is drawn once and that the keypad moves to the second column.